The print tests are laid out unevenly. Some long argument chains pack several calls onto one line, and some data tables put two rows on a line. These lines are hard to scan and produce noisy diffs whenever one value changes. The wanted outcome is a consistent one-item-per-line layout that matches the project's formatter style, with no change in behaviour.

In this test, the measured-page message is built with a QStringLiteral whose .arg() calls are crammed up to five to a line. The calls cover paperWidth, paperHeight, width, height, left, top and the field sizes, and the chain ends with the "turned a quarter" suffix. It reads badly, and it does not match how the formatter breaks long chains. I am putting each .arg() on its own line, in the same order, so the placeholders %1 to %9 still map to the same values and the qInfo output stays identical. The alternative is to leave the file alone and only restyle the neighbouring test. That would keep the two inconsistent, and formatting checks would probably keep flagging this file.

The companion test gets the same treatment. Its Row table gets one row per line. The comment after the "width" column gets two spaces before it instead of three. The MeasurePrintedPage call gets rewrapped. This is purely whitespace, so no new test is needed. The existing print tests should simply pass unchanged, which shows the argument order and data rows were not disturbed.